Reading numbers is slower than it needs to be. Every value, however short, goes through the C library's full decimal-to-extended conversion with its multi-precision arithmetic. Bracket values come back as short numbers all the time, so this cost is paid constantly during evaluation. I want ReadNumber to handle short, ordinary numbers without that heavy path. The result must stay identical to the C library's reading to the last bit, including sign, leading zeros and exponents. Otherwise printed values would no longer read back the same, and the existing correct-rounding guarantees would break.

ReadNumber skips spaces, checks the syntax and copies the text into a std::string in the C library's form, with '.' as the point and 'e' for the exponent. It then sets round-to-nearest through RoundingModeGuard and calls strtold_l with a cached C locale, saving and restoring errno around the call. Every read goes through strtold_l's general algorithm, which has to handle arbitrarily long inputs. For the typical short bracket value that work is mostly wasted.

A decimal with at most 19 significant digits fits exactly in a uint64_t, because 10^19−1 is below 2^64, and so it fits exactly in the 64-bit significand of Extended. Powers of ten up to 10^27 are also exact there, since 5^27 is below 2^64. When both operands are exact, one multiplication or division under round-to-nearest gives the correctly rounded value of the decimal. That is exactly what strtold_l returns. The guard already sets nearest rounding before the conversion, so I move the short way after the guard and before the strtold_l call. A general fast algorithm of the Eisel–Lemire kind would cover more inputs, but it is much more code to get right. The simple exact-operands case covers what actually shows up, and everything else still falls back to the library.

I gather the digits during the existing syntax scan instead of parsing a second time. The scan keeps the sign, the accumulated integer, a count of significant digits and a decimal exponent. Fraction digits lower the exponent even when they are leading zeros, so 0.00123 becomes 123 with exponent −5. Leading zeros before the first nonzero digit do not count toward the 19-digit limit. Trailing zeros do count, so a long run of them simply falls back, which costs time but stays correct. Digits past the 19th are not accumulated, but the count exceeding 19 already forces the fallback, so the truncated integer is never used. I clamp the written exponent at 100000 while reading it so huge exponents cannot overflow an int; they fall outside ±27 anyway. A negative zero comes out as −0 through the final negation, which matches strtold.

The short way returns before the errno handling and before whatever checks follow the strtold_l call. Results there are bounded by about 10^46 in magnitude, and nonzero ones by about 10^−27 from below, so they are probably never what those checks reject. Still, I should look at that code to be sure nothing else, such as range reporting, is skipped. The table of powers is a function-local static built once, which makes initialization thread-safe.

The test has to pin down bit-for-bit agreement with strtold_l, not just numerical closeness. It should compare the full 10 bytes of the x87 value. It should generate random inputs with optional sign, up to two extra leading zeros, and whole and fraction parts whose combined length crosses 19 digits. Its exponents should range from −30 to 30, so that both the edge at ±27 and values just beyond it are hit. The comma form should be fed to ReadNumber and the dotted form to strtold_l in the C locale, over enough rounds to hit rounding-sensitive cases. The existing hard-case tests must keep passing.

Separately, EvaluateFlat builds a fresh vector for each operator pass. Folding in place into the token list removes those allocations for the same kind of reason. It is safe because the write index never overtakes the pair being read. The operator has to be copied rather than referenced, since its slot may be overwritten.